Several functions in the wallet and connection code still carry an "F_" prefix, among them the separator and configuration-path helpers, the installed-version query, the customer balance reading and CSV export, the wallet figures reader, and the three verify/repair functions. The prefix adds nothing and makes them read differently from the surrounding code. Drop it from these functions everywhere they are declared, defined or called: the admin command-line tool, the installer and benchmark helpers, and the tests. Behaviour must not change. The tool's version, balances and verify commands must print exactly what they print today.

The admin tool's entry points reach into the wallet library through prefixed names. LlenarEstado builds the data folder, appending F_Separador's choice when the folder lacks a trailing slash or backslash, and takes the configuration database path from F_RutaConfiguracion. OrdenVersion prints F_VersionInstalada, and InstalarEmpresa compares it against kVersionMonedero. OrdenBalances reads rows with F_LeerSaldosClientes and writes F_CsvSaldos. OrdenVerify optionally holds every wallet row with F_TomarSaldos, lists mismatches with F_SaldosDistintos, and when repairing calls F_SaldosDesdeLibro and checks again before committing. None of this logic needs to change. The work is only the names.

This has to be a plain rename of these symbols, not a wrapper or alias that keeps both spellings. Keeping the old names alive would leave two ways to call each function and defeat the cleanup. So each declaration in the headers, each definition, and every call site has to move together, or the build breaks. That means the sx::db header and source for the separator and config path, the verify header and source, and the balances header and source, which also hold LeerCifrasMonedero. It also means the installer helper, the ledger fill benchmark, and the concurrency, verify and upgrade tests. The doc comment on RutaConfiguracion mentions F_Separador by name, so it needs updating too. I'll also grep for any remaining callers in the UI code, probably for the wallet figures reader on the home view.

I'm limiting the rename to this set. F_ConectarMonedero, F_CadenaConexion and db::F_ConectarBD keep their prefix for now. They touch connection setup in more places, and mixing them in would widen this step. It's worth noting that the codebase will have both styles for a while.

Because nothing changes in behaviour, the existing tests are the check. ARepairDoesNotRunUnderAPosting still has to see a lock conflict when TomarSaldos meets a running posting. It then has to find exactly one mismatch, clear it with SaldosDesdeLibro and see none remain. The concurrency test must still find no customer whose ledger, running balance and attribute disagree. The upgrade test must still move from version kVersionMonedero - 1 to kVersionMonedero. A clean build with no unresolved symbols is the main thing to confirm.